The gateway forgets its alarm state on every restart. The snapshot cache brings back a device's last block. But the alarm points that were active when the process stopped come back as if they had just started, and the time each became active is lost. I want the gateway to keep the active alarm points of each device, with their since-times, in the same cache directory as the snapshots, and to take them over on the next start. An empty cache directory should still keep nothing. A missing file must be quiet; an unreadable or oversized one must be reported.

Today the store in this file handles one kind of file: the per-device snapshot. `Save` encodes the block with `cache_file::encode`, writes it to a `mkstemp` temporary named after the target path plus ".tmp-XXXXXX", and renames it into place. `Read` opens the file and calls `read_file`. That function always judges the size with `cache_file::size_problem`, so it cannot read anything but a snapshot. `RemoveLeftovers` deletes only names that start with "varnok_qmr4100-" and contain ".snapshot.tmp-". Nothing on disk records which alarm points are active, so a restart loses them.

What I need is a second per-device file. The controller will fill and interpret it, and the store can treat its contents as an opaque string. The header comment already says an empty `cache_dir` keeps no active alarm points, and the controller is gaining `RestoreAlarms` and `SaveAlarms`. The since-times will probably travel as the UTC text that `utc_text` writes and the new `parse_utc_text` reads back. The store's part is small: a path next to the snapshot, an atomic write, and a bounded read.

I could copy the temp-and-rename code into a new save method. I'd rather move it into a `Replace(path, contents, error)` that both `Save` and `SaveAlarms` call. Then the alarm file gets the same fill, rename and directory sync, and the same failure messages, and the two cannot drift apart. On the read side, `read_file` takes the size check as a parameter. Snapshots keep passing `cache_file::size_problem`, and alarms pass a lambda with their own bound. The file prefix and suffix strings become named constants so that paths, temporaries and the leftover scan agree. The temporary name for snapshots stays exactly as before.

The edge cases are mostly about reading. A missing alarms file is the normal first run, so `LoadAlarms` must return nullopt with an empty problem. An open or read failure returns nullopt with a problem that names the path. I check for ENOENT with `access` before opening; any other `access` error falls through to `open`, which reports it. There is no fixed size for the alarms file. I still cap it at 4 MiB, far above what a 64-module device could list, so that a stray large file is refused and not read into memory. An empty file passes the size check and is left for the controller to judge. `RemoveLeftovers` must now also remove ".alarms.tmp-" leftovers under the same prefix, or a crash during an alarms write would leave them behind for good.

Beyond this file, the header needs `AlarmsPathFor`, `SaveAlarms`, `LoadAlarms` and `Replace` declared. The controller takes over the saving through the new `CacheWriter`, which is declared after the store so that it is destroyed before it, plus `FlushCache`. The parsing of since-times lives in time_text. The config also gains `record_keep` and `record_trace`, which is separate from this file but arrives alongside it. I should check that nothing else relied on `read_file` having a single argument.

Tests should pin down these points. Saving and then loading alarms returns the same bytes at the expected path. Loading with no file gives nullopt and an empty problem. A file over the limit is refused with a problem naming the path. A directory in the file's place reports "not a regular file". `RemoveLeftovers` removes both kinds of temporaries but not finished files. Snapshot `Save` and `Load` behave exactly as before, including the temporary name.